When a UDF disc with a metadata partition has a damaged metadata file (for example an allocation extent chain cut short, or extents marked as not recorded), growing the metadata file can go wrong. The code may extend the last extent into blocks that were never recorded, or move the whole metadata file to a new place, and either way blocks that may still hold recoverable file entries get lost. Growth should still work on such discs, but it must leave any unrecorded metadata extents untouched so that a later repair can still find what they contain.

Today GrowMetadataRewritable first tries to lengthen the last extent in place, when the bitmap shows the blocks after it are free and the limits allow it. If that fails, it relocates the whole metadata file with RelocateMetadata once it finds a large enough free run. GrowMetadataRecordable works the same way: it extends the last extent when that extent ends at metaReserved_, and otherwise relocates while metaBlocks_ is within kMaxRelocationBlocks. None of this looks at UdfExtent::recorded. That used to be fine, because the loader only ever built recorded extents. Now the loader reads the whole allocation extent descriptor chain and keeps unrecorded extents, unmapped, so metaExtents_ can contain runs whose blocks are not backed by written data.

Extending an unrecorded last extent would mean treating new space as contiguous with blocks that hold nothing valid, so the extent's length would grow past what was really written. Relocating is worse: RelocateMetadata would copy a file whose unrecorded parts cannot be mapped and then drop the old locations. Any entries that only a repair could recover from those blocks would be gone. So I will add a small helper, MetadataFullyRecorded, that checks every extent with std::all_of. In-place extension will also require last.recorded, and relocation will be allowed only when the whole file is recorded. When neither applies, both paths fall through to their existing fallback. On a rewritable disc that is probably the branch that adds a further extent. On a recordable disc it is whatever follows the relocation branch, which I still need to look at. I could have refused to grow at all on a damaged disc, but that would make the volume read-only in practice, and adding an extent keeps it writable while leaving the damaged part intact.

The change has knock-on effects elsewhere. EnsureMetaUsage has to mark the blocks of unrecorded extents as used in the metadata bitmap so they are never handed out. Check has to claim only the recorded extents, plus the AED blocks. The next-writable-address calculation has to skip unrecorded extents. LoadTracks should take the metadata location from the partition map, not from metaExtents_.front(), because the first extent might not be recorded.

Tests should mount an image whose metadata file ends in an unrecorded extent, with free space right after it, and fill the metadata until it grows. The growth should produce a new extent rather than a longer last one, and no relocation should happen. The unrecorded extent should keep its block and count. A second test should cover an unrecorded extent in the middle, on both recordable and rewritable media. A fully recorded file should still grow and relocate as before.